The mail component's check result file, SYSTEM_F\VBS_CHECK.txt, is named separately in the component and in the program that reads it. If either copy changes, the program quietly decides the component does not work. The exchanged file names should be defined once, for both processes.

Right now run_check in the component writes "OK" to a file-local kCheckResultFile, or a blank line when component_works fails. The program side reads the same path as a string literal in script_host_answered, and that function counts the check as passed only when the last item is not blank. Nothing ties the two strings together. The parse command has the same problem: it reads the request file and writes the result file through names in the store layer, which belongs to the program. I want one shared header in common that both processes include, with the request, parse result, send and receive results, keep-on-server and account file names, plus the subcommand names.

In this file I drop the anonymous-namespace constant and point replace_file at exchange::kCheckResultFile. The written content and the error path stay as they are. The other users of these names have to move as well: the parse command, the main load code and the option settings. A test should check that the check writes "OK" to the shared path and that script_host_answered accepts it.